Saving settings loses data in two situations. When two copies of the program save at the same time, or one of them is an older copy that still saves through QSettings, each one reads the file, adds its own key and writes it back. Keys the other copy saved in the meantime vanish. Users who keep the settings file in a dotfiles folder and link to it have a second problem: saving must reach the linked file and leave the link in place. A target they have made read-only must keep its content, and the save must report failure.

Today SaveSettings calls storeState on the ini path. That function stats the file, treats anything that is not a regular file as Unusable, and treats a file without write bits, or one that access() says is not writable, as ReadOnly. After that check it loads every key through QSettings, merges in the new values and hands the whole text to Files::ReplaceFile. Nothing stops another writer between that read and the rewrite. A second copy of the program, or QSettings in an older build, can slip in a key that our rewrite then discards. The read is also only as safe as the moment it happens, so checking the file's kind before that moment proves little.

The cure for the race is to serialise the read-modify-write. I want to share the lock with the other writer rather than invent my own, because an older copy saving through QSettings only honours the lock QSettings takes, a QLockFile named after the file plus ".lock". So I build that name from QFileInfo(path).absoluteFilePath(), which does not resolve links. The lock therefore sits next to the path QSettings was given, the same one an older copy would lock. The folder has to exist before a lock file can be created in it, so the mkpath call moves to the front. When no lock can be had within the wait, the save fails rather than writing unguarded, which matches what QSettings does. I keep the wait in a variable with a 5000 ms default and add SetLockWaitForTesting, where a negative value restores the default, so tests can shorten it.

The check on the file's kind moves under the lock, so it describes the file we actually rewrite. I drop storeState for Files::IsRegularOrAbsent in both GetSetting and SaveSettings. The separate read-only test goes away. Refusing a read-only target, link or not, should now be Files' job: its write path is gaining link resolution through realpath, so it can judge the real target. I still need to confirm that ReplaceFile refuses a file the user may not write, because the settings code no longer does. With storeState gone, the includes for errno and access can go too, and so can the one for QDateTime.

The header comment also needs correcting. It claims we write exactly the text QSettings writes. That is not so: a QRect comes out as "@Variant(...)" where QSettings writes "@Rect(...)". The values still read back unchanged, and that is what the comment should promise.

Tests should pin two things down. First, two writers each save a couple of hundred keys concurrently, once as two of our copies and once as our code against plain QSettings with sync after every value. Every key from both must be present afterwards, and the QSettings side must report NoError. Second, with the ini as a link to a file in a dotfiles folder, tried with both a relative and an absolute link, a save must update the target and keep its other keys. The link must stay a link, and no stray files may be left in either folder. Once the target is made read-only, a save must return false and leave the bytes and the link untouched.